Every editor test creates the global forms it needs on demand and frees them again in its cleanup hook, and each file does this slightly differently. That is duplicated, easy to get wrong, and the tests end up managing form lifetimes themselves. Tests should be able to use the application's global forms as ready-made, with their setup and teardown owned in one place.

At present the test's cleanup deletes formMsgTreeSet and nulls it before calling env_.Cleanup(). gridEditsOneCell calls CreateForm(formDEdit) when that pointer is null. The other editor test does the same for formVEdit in openVEdit() and in its cleanup. So each test owns the lifetime of forms that are really application globals. The result is a scattered pattern that has to be copied into every new test, and a form that one test forgets to free leaks into the next. I plan to move ownership into the shared test environment, so the form globals exist after env_.Init() and are torn down by env_.Cleanup(). That way cleanup() becomes just env_.Cleanup(), and tests use formDEdit, formVEdit and formMsgTreeSet directly.

The environment code still needs a look, to confirm it creates and destroys all three forms, and to check whether any other test lazily creates forms the same way. A test should pin down two things: every global form is non-null right after Init, and each test gets a fresh form instead of state left over from the one before.